The noise generator's per-sample draw costs a call out to the source file every time, even though the voice draws several noise samples per sample and most of them are white. I want the white path cheap enough to inline into the voice's loop. Pink, brown and any other colour must keep giving the same output they give today.

Right now NoiseGenerator::next() lives in the .cpp. It calls nextWhite(), which is also out of line, and then switches on colour: white returns the raw xorshift value, pink and brown run their filters, and anything else gives 0. Since the voice calls this several times per sample, the common white case pays for two calls it doesn't need. I'll move next() and nextWhite() into the header. next() checks for white directly, and for any other colour it hands the already-drawn white value to a new out-of-line coloured(), which holds the rest of the old switch with its pink, brown and silent default. The signedToUnit constant has to move from the .cpp's anonymous namespace into the class as a static constexpr, because nextWhite now needs it in the header. The brown corner constant stays where it is.

I'm not inlining pink and brown. They carry filter state and are the rare case, so inlining them would grow every call site for no real gain. The draw order has to stay the same: exactly one xorshift step per call, taken before the colour branch. That keeps seeded sequences identical to what they are now. A test should seed two generators the same way and check that each colour, including an out-of-range index that stays silent, matches the previous output sample for sample.